The server has no way to host a party, where guests at a gathering open a page on their phones and queue videos for the shared screen. The server should be able to start with a party already on, switched on by a bare `--party` switch on the command line. The host also needs command-line control over the party's fairness limits: how many videos one guest may have waiting, how soon a video may replay, how many votes a skip needs, how long a guest counts as seen, and how many party changes one client address may ask for per minute. Each limit needs a sensible default, and wrong values must be rejected with a clear message.

Today ParseCommandLine walks the arguments. It accepts either "--name=value" or a name followed by its value, and fills TServerOptions through the count helper, which takes a whole number from 1. Every option other than --help takes a value. A party switch breaks that pattern: on the command line it should be a bare flag, but an options file would probably feed it in as "party = yes". So I check for a bare "--party" early, before the split on '=', and set Party to true. I keep a separate branch for the "--party=value" form that takes only yes or no and fails on anything else. The five limits live in a TPartyLimits struct inside the options, and each is read with count, following the same pattern as --max-shares.

Other places need the options too. The usage text lists the new switches and their defaults, and the server builds its party from PartyLimits and starts it when Party is set. The defaults come from the TPartyLimits struct, so the test has to agree with whatever that struct holds. The usage text names 3 for waiting, 60 for replay minutes, 2 for skip votes, 15 for seen minutes and 30 for requests per minute.

The existing OptionsDefaultsAndMistakes test should pin all of this down. For defaults, Party is false, WaitingPerGuest is 3 and ReplayMinutes is 60. For the full run, I mix a bare --party, an "=" form (--party-waiting=5) and a separated pair (--party-replay-minutes 30) so that both value styles are covered next to the bare flag, and then I check all five limits. For mistakes, I add "--party-waiting 0", which count must reject for being below 1, and "--party=maybe", which must fail as neither yes nor no. In both cases there should be no Options in the result.